The downloader writes whatever a server sends into a task's file and has no limit on how large that file can grow. It also has no limit on how long a task may run in total, as long as a trickle of bytes keeps arriving. A huge or endless answer can therefore fill the disk, and a slow one can tie up a task forever. I want a size limit set in the downloader hints and optionally lowered per task. I also want an overall deadline with a sensible default. A task that goes past either limit should fail as an internal error, report why, and leave the file already in place untouched.

Right now createDownloadFileTask sets up a curl handle with its own write callback, WriteBody, which forwards each chunk to the ReplacingFile. A short count from that callback turns into CURLE_WRITE_ERROR. A progress callback, Progress, records the expected and received byte counts and posts at most one report at a time to the main thread. Error text comes from a CURLOPT_ERRORBUFFER array held in FileTransfer. The only timing guards are the connect timeout and the low-speed pair, which fail a task only when it stalls. A server that announces or streams gigabytes, or that keeps sending one byte a second, is never stopped.

The HTTP client has the same shape, with its own Append, Progress and error buffer. Both need the same two bounds, so I want to keep the logic in one shared piece rather than duplicate it in each. That piece is the transfer::TransferBounds helper under transfer/. It is built from TransferLimits (a size and a deadline) and a TransferClock, and it installs its own write and progress hooks on the handle. It wraps callbacks that take plain data and size, plus expected and received counts. It can also say afterwards why it stopped the transfer and give a failure message for a CURLcode. Putting this inside the existing callbacks would only have covered one caller, and CURLOPT_TIMEOUT alone would not give a clock that tests can drive. The hints gain deadlineInSeconds, defaulting to two hours, plus maxFileSize and clock.

In this file FileTransfer takes limits and a clock in its constructor and keeps a bounds member in place of the error buffer. WriteBody goes away, and the write lambda simply returns raw->file->write(data, size). Progress becomes a plain function on FileTransfer* with int64 counts and no longer returns a curl status. The progress lambda calls it and always returns true, so stopping is left to the bounds. The lambdas capture a raw pointer. I believe that is fine, because the completion callback holds the shared_ptr for as long as the handle lives.

The size limit in force is the smaller of the hints' limit and the task's, with zero meaning no limit on either side. If only one is set, that one applies. The deadline comes from m_hints.deadlineInSeconds. The error path needs care. A transfer the bounds cut off by size probably also surfaces as CURLE_WRITE_ERROR, and that must not be reported as ERROR_FILE_OP_FAILED. So fileFailed now holds only when StoppedBy() is Stop::None, and otherwise the task reports ERROR_IMPL_INTERNAL. The message comes from bounds.Failure(result), replacing the old error-buffer fallback. The storage path must stay as it was. That presumably already holds because ReplacingFile only renames into place on success, but I want the test to prove it.

Outside this file, the header gains the new hints fields and the extra maxFileSize parameter, defaulting to 0, so existing callers still compile. HttpClient is moved onto the same bounds with request->getMaxResponseSize() and m_readTimeout as the deadline, and it gets a setClock guarded by a mutex.

Tests should serve a streaming route and run four cases. The first announces 1 GiB against a 6-byte task limit, which should be refused at once. The second is an endless stream against a 1 MiB task limit, the third against a 1 MiB hints limit, and the fourth takes the smaller of 2 MiB in the hints and 1 MiB on the task. Each case should fail with ERROR_IMPL_INTERNAL and leave "old content" in the target file. It should also check the server's streamed byte count to confirm the transfer really stopped, allowing some slack for socket buffers. A deadline test driven by an injected clock would pin the time bound in the same way.